At start-up, recovery of unfinished movies throws away a playable take whenever its own name is already used. It also leaves recovered files ending mid-fragment with headers that are never completed, and it ignores finished-named takes that were never closed. Every playable take should be kept as a proper finished movie.

Today recoverUnfinishedMovies keeps an unfinished movie only when movieFileIsPlayable says yes and the name that movieForUnfinishedPath gives is free. Otherwise it deletes the file, so a clash costs a whole recording. A kept file is probably renamed as it is, with a torn trailing fragment and an unfinished header. A file that crashed after taking its final name is never looked at. I want playable takes cut after their last whole fragment and given the same header a normal finish writes. They then take their own name or the next free one. Already-named but unfinished takes get the same cut and completion.

Recovery must act only on regular files directly inside `folder`. It must never follow a link; a link is left alone and logged. The header comment has to state all of this. Tests should check the name clash, a partial last fragment, a finished-named but unclosed take, a link and a subfolder left untouched, an unplayable take deleted, and the returned list.